The test check that a client's network copy matches the server's directory compares only subscribers, groups and companies. Anything else in the directory can differ without the test noticing. It also holds the server's database lock for the whole comparison. The check should cover the entire directory, keep the existing allowances for subscriber tab and lock byte, and not hold the lock while asserting.

Right now ExpectCopyMatches takes a lock_guard on tc.console.databaseLock and reads *tc.console.local in place. For each subscriber slot it builds an expected record: the tab becomes kNetworkTab, or the client's own tab when the name is empty, and LockByte is set to 0. It asserts those bytes slot by slot, then compares groups and companies separately. Any other member of Directory is never checked. The lock also stays held across every assertion, including ASSERT_EQ early returns and the reads of c.Net().

My plan is to copy the server directory into a heap Directory while under the lock, using a locked-access helper, and let the lock go. On that copy I apply the same two normalizations to every subscriber slot. Then one RecordBytes comparison of c.Net() against the whole copy checks every field at once, and new members will be covered without touching this test. The cost is a less precise failure message, since a mismatch no longer reports its slot index. I still need to confirm that comparing the whole Directory as raw bytes is meaningful, so padding and any non-record members must be consistent between client and server.